The map and tile-list tests are harder to read than they need to be. Whether keepers may walk behind the village counters, and nobody over them, is checked in the grid spot-check test as an odd subtraction of two membership results. It belongs with the other tile-list membership cases. The tile-list test also sweeps all 256 codes over an empty list, which no game list looks like. I want each fact stated once, in the test that owns it, with comments that name the codes involved.

Today SpotChecksAgainstTheListing does two jobs. It compares 47 cells against the listing, and then it asserts that IsTileInList(0x18, villageWalkable) minus IsTileInList(0x25, villageWalkable) equals 1. That subtraction depends on the function returning exactly 1 for a member and 0 otherwise, and it hides two separate facts in one number. The cell behind a counter (18) is walkable, and the counter itself (25) is not. MembersAndTheEndMarker already has a case table of code, list and expected membership, compared through `!= 0`. The two village facts fit there as {0x18, villageWalkable, true} and {0x25, villageWalkable, false}. That also stops the test depending on the exact truthy value.

I move them and drop the subtraction from the grid test. The grid test still counts its 47 checks. I adjust its comment to say the counters are 25 with two cells of 18 behind each. Walkability is no longer asserted there. The tile-list comment gains the 255 of the end marker and a line on the counters.

I also drop the loop that runs every code against a list holding only kEndOfList. I judge it low value: the real lists matter, and the case {255, worldWalkable, false} already pins that the terminator is not reported as a member of worldWalkable. The remaining cases also cover the first and last members (0 and 79) and the first code past them (80). Some other test files are being simplified in the same spirit, but this file needs nothing beyond these two tests. The outcome to pin is per-case, with the code printed on failure. Each expectation should be readable on its own line of the table.